Every CPU read of a slot's $Cn00 ROM page currently takes the complete, slow memory path, even for a card like the Disk II, whose boot PROM reads do nothing but return a byte. Booting and running PROM code therefore pays the full bus cost on every fetch. When a card's ROM page has no side effects, the CPU should read it straight from the page table, as it does for RAM and the system ROM. Every observable behaviour must stay intact: tracing a slot, an I/O interceptor, expansion-ROM claims, the //e internal ROM, the No-Slot Clock, and removing or swapping cards.

Today SlotBus keeps no record of what a card's $Cn00 page holds, so Memory leaves readPages null for $C1-$C7 and every read falls through to readSlow, the bus, and the card's readSlotRom. I want a card to be able to offer a pointer to the 256 bytes its readSlotRom returns, or withdraw it with null. The bus stores one such pointer per slot and tells Memory through a callback, so Memory can rebuild its high pages. The card already knows when its answer changes (for Disk II, the 13- versus 16-sector PROM, or the debug log of the first PROM entry). That makes a card-driven offer simpler than Memory trying to guess which cards are pure.

The offered page must be handed out only when a direct read is indistinguishable from the full path. So directSlotRomPage returns null in these cases: an ioInterceptor exists, the slot's bit is set in tracedSlots, the slot is empty, or the card claims the $C800 expansion ROM, since in that case the $Cn00 access has to reach it. Because tracedSlots now affects routing, writes to it go through setTracedSlots, which notifies Memory. insertCard clears the slot's pointer before the old card leaves, then notifies once the lists are rebuilt. The destructors on both sides drop the callback and the pointers. On the Memory side, remapHighPages fills only pages that are still null while fastHigh is on. It skips the //e internal Cx view, slot 3 while it shows the internal ROM, and any slot the No-Slot Clock watches. Disk II offers its active PROM on reset and whenever the PROM choice changes, and withholds it until the debug log has recorded the first entry. While I'm touching the hot path, I'll inline tickCards and give Disk II's tick a fast path that only counts cycles.

The test should pin down these cases. readPages[0xC6] points to the card's PROM data, and readFast and readSlow agree byte for byte, for both the 16-sector and 13-sector PROMs. Tracing slot 6 nulls the page and a read then logs exactly one record. Untracing restores the page. Removing the card nulls it again.